A select-list item like (jsonb_each(x)).* is currently skipped with an "unsupported construct" warning. Its output columns, such as key and value, are lost from lineage. When the expression is a call to a generator whose output columns are known, those columns should come out, traced to the call's arguments.

Right now, when the select loop meets a FieldAccess with star set, it warns "(expr).* in a select list" and adds no columns. That leaves the column count short for every later item. The lineage code elsewhere already has a list of generator output columns (flatten, explode, json_each and so on) keyed by lower-case name. It sits in an anonymous namespace, so I'll pull it out and declare generator_columns in the header. That keeps one list as the source of truth rather than a second copy. I'll add a record_star member next to star.

In record_star I unwrap Paren layers around the base, capped at 64 hops. If the base is a Function whose last name part matches a known generator, I walk the arguments as transformations into one SourceSet. Each named column then gets that set and is marked non-aggregate. Anything else still gets the same warning. Tests should check that (jsonb_each(t.j)).* yields key and value sourced from t.j, that extra parentheses work, and that (t.rec).* still warns.